Saving a file spends time copying every text record into a temporary cell vector before writing it, even though most records are empty. The shop block's texts should be written straight from the stored data, with no per-record copy, so saves get faster. The output bytes must not change.

WriteShop currently keeps one std::vector<TYPE_MENU_CHAR>. For each key in kShopTexts it calls io.Data().GetCharRecord to fill that vector, then hands it to io.WriteText with kShopSlots and no attributes. Every record is built out as whole cells only to be serialized and thrown away. The other block writers are moving to GetCharRecordView, which reads the stored fields in place, and WriteText is probably being changed to take that view. So the shop writer should follow: pass io.Data().GetCharRecordView(k) straight into WriteText and drop the vector.

The loop still returns -1 on the first failed write, and WriteLong of key::ShopCode and WriteClose still come after it, so control flow does not change. I still need to check that the view lives until WriteText returns (a temporary in the call does) and that it yields the same cells GetCharRecord gave, including short or missing lists. A test should write the shop block from a populated and from an empty data set and compare the bytes against the old output.